When an enemy ship is outfitted for a faction whose space bans every trade good, nothing pins down what its cargo hold gets. A ship with a hold should then sail empty, carrying no cargo lot. The check matters because the draw of a legal good has nothing to pick from.

The existing test covers how an enemy outfit follows its faction's draws and carries one legal lot. It checks the weapon racks at easy and full strength. Nothing covers the edge where no good is legal at all. In that case the routine that picks a legal good for the hold has an empty pool. Depending on how it is written, it could loop, pick an illegal good, or index out of range. I want the behaviour fixed as an empty hold, with CargoLot() reporting 0.

I'll extend the same test instead of writing a new fixture, since it already has the galaxy and faction set up. I mark goods 1 through 20 as banned at Good::LegalityBase + 2, which is the column for faction 2. Then I set up the Ferendar with SetupShipOfType(5, 1) and call OutfitShipForFaction(2). First I assert that CargoCapacity is above zero, so an empty result can't come from a ship that simply has no hold. Then I expect CargoLot() to be 0. The outfitting code probably needs a look too, to make sure it handles the empty pool this way and returns an empty hold.